Capture One exports are sent to whatever gallery is selected when each file is queued. If the user switches galleries while a Capture One job is still feeding files in, the later files land in the wrong gallery. Every file of a job should go to the gallery the job started in.

Today CaptureOneUploads::queue records each new file under its job, with the export folder if there is one, in m_pending and m_pendingByJob. It then calls m_uploader.queueFiles with the Capture One method and local source, and gives no destination. The uploader resolves the destination itself, which is its current target: the selected gallery and the session's workspace. A job spread over several queue calls can therefore split across galleries if the selection changes partway through.

I'll add an overload of queue that takes an UploadTarget and passes it to the new queueFiles overload. The existing signature stays and forwards m_uploader.currentTarget(), so callers that have no captured target keep working. The job code probably needs to capture the target once, when the job starts, and pass it on every call, and that call site still needs a look. A test should queue files in two calls with the gallery changed between them. It should then check with targetOf that both sets carry the first target.